The window says too little. When a dropped file cannot be read, the message gives only the design's generic text. It does not say which file failed or why. The window shows nothing about what is playing, how long it has played, how many loops have passed or how much has been recorded. The title never names the loaded song. Asking to write the WAV while playing, or with nothing recorded, silently does nothing. Users need to see these states and the reasons for failures, so they can tell whether the program is working and what to do next.

Right now `Controller::load` shows `text::READ_FAILED` when the file is not local or `read_song_bytes` fails, and it discards `reason`. I want to keep the design's text first and then add the path and the reason on a new line. A non-local drop never calls `read_song_bytes`, so I start `reason` as `NOT_A_LOCAL_FILE` and that case still gets a reason. The path goes through `utf8_text`, because file names like the test's 二曲目.mml have to reach the message box intact. After a successful load I reset `engine.played_frames` inside the same `with_engine` call that starts the song. That way the render thread never sees the new song with the old clock. Then I call `song_loaded(file.path)`, which probably sets the title. It runs only on success, so a failed drop leaves the title alone.

`write_out` currently returns silently when `writable` is false. I keep the `exporting_` early return. I split the other case under one lock into three states: writable, a track still playing, or nothing recorded. This gives two distinct messages, `STOP_BEFORE_WRITING` and `NOTHING_RECORDED`, under `ERROR_CAPTION`. Reading the engine twice instead could race with the mixer between the two checks.

For painting I append `status_text()` as a STACKED line when it is non-empty, so no pixel position gets hard-coded here. The clock comes from `played_frames`, which the mixer now counts only while a track is active. That means time freezes when stopped. Tests should check that the title only names songs that loaded, and that the status text follows the mixed blocks: play time, the loop count after the loop point, the recorded time, a still clock after stop, and a reset on reload. They should also check the failure message content and both write_out messages.